Exporting the address book to vCard and importing it back into another program loses a lot. The TYPE of e-mail addresses, phones and addresses is dropped or replaced by a fixed default. UID is thrown away on import. The country never makes it back into ADR. Labelled extras such as Title, URL or a second e-mail end up only in note text. An organisation's card with an empty N gets a person's name made from its company or e-mail. Cards should survive a round trip with their kinds, ids, names and extra properties intact, so other programs stop duplicating or mangling them.

Today `add_type_word` only turns TYPE words into the `types` bitmask and the `pref`, `binary` and `quoted_printable` flags. The words themselves are gone once parsing ends. `UID` maps to `Kind::SKIPPED`, so the id other programs rely on is never kept. On export, `write_vcard` hard-codes `EMAIL;TYPE=INTERNET`, `TEL;TYPE=HOME/WORK/CELL`, and writes `ADR` with an empty country slot. It builds `N` from `c.family` and `c.given`. Everything in `c.extras` is not written at all, because only the note lines go out. So a WORK,PREF address comes back as INTERNET, a UID is lost, and a Title or URL line never becomes TITLE or URL again.

I'll give `Property` a `type` string: the TYPE words as written, joined by commas. Encoding words and 8BIT/7BIT don't belong there. The ENCODING parameter goes through `add_type_word` too, so it needs a flag saying whether the word came from TYPE. PREF should now also fall through to the bitmask loop and land in the recorded string, so WORK,PREF survives. Then EMAIL keeps a parallel `r.email_types` list, which must be cleared per card like `emails`. `Phone` carries `p.type`, and the first address stores its type in `c.types[FIELD_STREET]`, but only when it says more than the default. Later addresses and e-mails get the type folded into their label through `label_with_type`.

Label handling has to become one table both ways. Import names properties with a local `LABELS` array. Export needs to map a label back to a property, so I'll drop the local array and read `LABELLED_PROPERTIES` from the shared header. TEL, EMAIL, ORG and ADR are handled on their own paths, so `label_of` must skip those rows. Otherwise a raw "EMAIL" name could come out as "E-Mail" by accident. On export, an extra whose label maps to a property is written as that property, with its TYPE from `type_of_label`. An ADR extra is wrapped in empty structured slots. A label starting with "X-" is written under its own name. Anything else goes into the NOTE as "Label: text" after the real notes, so nothing silently disappears.

Names need care. An organisation's card often has an empty N and an FN equal to its ORG or its e-mail. When N is blank (only semicolons and spaces) and FN matches the location, the department or any e-mail, I'll leave the name field empty. I won't invent a person. On export the reverse applies: FN falls back to location, then department, then e-mail, because other programs drop cards without FN. N comes from `split_name` of the name field with all five parts, so an empty name gives an empty N, which the importer reads as "nameless". The old `family`/`given` members go away in favour of that split.

UID now gets its own `Kind::UID`, is read into `c.uid` and written back as `UID:`. `X-QUILLMARKER-SPARE-A` is no longer written. The field mapping's description of Spare A already points at UID, though the import branch for SPARE_A still reads it and probably deserves a look for consistency. ADR is written whenever a country exists, even with no street. LABEL is written only when street or city text exists.

Tests should pin down the following:
- An e-mail with TYPE=WORK,PREF round-trips unchanged, and a plain INTERNET one doesn't store a type.
- A phone keeps its TYPE.
- UID survives import and export.
- A card with an empty N and FN equal to its ORG keeps the name field empty and exports FN from ORG with an empty N.
- A Title extra becomes TITLE, an unknown label lands in NOTE after the existing notes, and an Address extra is written as ADR with the surrounding separators.
- A country-only address still produces ADR without LABEL.